When two unwelded pairs each meet their crossing inside a weld belonging to the other's third cell, the contact is handed back and forth. The hand-back to the pair whose response is still open is refused and never answered. Three cells stay crossing after the step. One Model run of the wound sample ended step 454 this way. Such a contact should be resolved so that the step ends uncrossed.

In weld_combination, when the call is not a three-cell one, the code creates or finds pT and pS and passes each straight to collision_response_m2. If neither exists, it welds a point. The trouble comes when one of those pairs is already listed in openPairs, meaning its response is still running further up. The re-run filter refuses it, so the contact handed back is dropped. In the shape at hand, B-T hands the contact to T-S. T-S meets it at a vertex of S inside S's weld with B and hands it back to B-T, which is still open. Nothing welds the tip of T, and S stays crossed.

I answer it the way the three-cell response answers the pair it was handed from. For an open target pair, when the call is not over, I remove the cell that the other pair does not involve, the one wedged between its two cells. That is C2 when the target is pT and C1 otherwise. I still send the request on to collision_response_m2, so a top-level pair runs once more on what is left. I also update the header comment. The test builds the strip S, tip T and base B with their welds. It pins the call order in the response log, the death of S alone, B-T welded, and no cells left lying across.